When the window runs under WebDriver automation on a machine where the GPU is not considered to render, screenshot requests never return. Automated sessions need working screenshots, so they should keep WebKit's default hardware acceleration policy even when the GPU check fails.

In WindowHost::build the WebKitSettings get JavaScript enabled. Then, whenever gpu_renders() returns false, the hardware acceleration policy is forced to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The view is created with "is-controlled-by-automation" set from the automated flag. The trouble is that WebDriver's screenshot path depends on compositing. With acceleration forced off, the screenshot never comes back and the automation client hangs. So the forced policy and automation don't mix.

I'll gate the override on !automated as well as !gpu_renders(). Automated sessions then keep WebKit's default policy, and normal runs on weak GPUs still get NEVER. I'd rather not drop the override entirely, since it probably exists to avoid rendering problems for interactive users. A short comment should explain why automation is exempt. The cost is that automated runs on a GPU that doesn't render may hit whatever the override was guarding against, but a hung screenshot is worse. A test should check that with automated true and gpu_renders() false, the policy is left at its default. It should also check that the non-automated path still sets NEVER.